The weighings grid and the main window still carry names that say nothing about their purpose. There are numbered object names such as DBGridEh1, MainMenu1, View1 and Run1, and handler names like SetFilterExecute, searchExecute, WeightsFontExecute and mExitClick. Anyone reading or navigating the code has to guess what each one does. The names should say what they mean, in one consistent style. The grid's behaviour, its Ctrl+F search, its filter and its font dialog must not change.

In the grid, the constructor names the widget "DBGridEh1". The public entry points are SetFilterExecute, searchExecute and WeightsFontExecute, and keyPressEvent calls searchExecute on Ctrl+F. None of these tells a reader what happens. I'll rename them to applyFilter, findNext and changeFont, and give the widget the object name "weighingsGrid". The bodies stay as they are. applyFilter keeps its early path for a repeated date and component. findNext still returns at once when there is no searchText prompt. changeFont still asks chooseFont preset with the current font. In the same pass the main form gets the same treatment: the menus, the console action, the tool bar icon list and the click handlers all get descriptive names. I rename rather than add aliases because dual names would keep the confusion alive.

The header declarations and the comments that mention the old names must change together. So must every caller. The main form probably wires the WeightsFont action and its own filter to these grid methods, so those connections need a look. The riskiest part is the object name. If anything finds the grid through findChild or by that string, such as tests or saved settings, it breaks without any warning, so I'll search for "DBGridEh1". Tests should pin down three things: Ctrl+F still reaches findNext, the repeated-filter case keeps the current row and the marks, and the grid can be found by its new object name.